The CLI's erase command wipes the device's firmware as soon as it is invoked. A mistyped or careless command can leave a device with nothing on it. Erase should require a deliberate confirmation, and scripts and tests should be able to give it up front with --yes.

Right now `erase --baud 19200 --port ...` goes straight to the device. The test expects the single erase payload 0x11 followed by four zero bytes, and "Ok erase !" on stderr. Nothing stands between the operator and a destructive operation. I want erase to ask first, or probably to refuse when it cannot ask, as in a non-interactive run or with --json. A --yes flag lets automation state its consent explicitly. I keep the confirmation separate from --json, because choosing an output format is not consent to wipe the device.

The existing CLI erase tests run non-interactively, so they must now pass --yes. Otherwise they would stop at the confirmation and never reach the port. EraseAtTheGivenRate should still expect exit code 0 and exactly that one erase payload. CommandsOnAMissingPortExplainWhy should still check the missing-port failure, exit code 1, rather than a refusal to proceed. A further test worth adding checks that erase without --yes sends no payload at all. Any new prompt text should go through the shared _() translation helper.